Lean tracing should account for the memory it actually uses while it runs. Right now the caller has to reserve an up-front estimate for the paths before tracing starts. For tracing during decoding, that estimate is the worst case any bitmap of the size could need, so tracing is skipped whenever that worst case doesn't fit. What I want is for tracing to charge the caller's memory hook as it allocates: the working record for each path it traces, and each kept path's published curve. Then a budget that refuses a charge ends the trace cleanly as out of memory, and a trace that fits actually gets to run.

In the lean path, traceLeanPath takes a pooled privpath_s, expands the outline into rec->Pt and runs tracePath. On success, publishLeanCurve copies the final curve into one allocation of n triples plus n int tags. runStages does the same when a path already has a private record. Neither of these tells the caller anything through config.ReserveMemory. Decomposition is getting its own charge for each kept path in findPaths, and the callers are moving from a whole-trace estimate to charging as they go. So the stages also have to report what they hold, or the budget will undercount.

For the published curve I charge exactly what is about to be allocated: n times the size of a triple plus an int. I charge it just before make_unique_for_overwrite, so a refusal (a bad_alloc thrown from the hook) happens before the memory is held. publishLeanCurve needs the config for that, so both call sites have to pass it.

The working record is harder to pin down. Its arrays hold data per point and per polygon vertex, and the vertex count isn't known until the stages run. I'll use a flat per-point figure, kWorkingBytesPerPoint = 160. It covers the 64 bytes of point, longest-straight index and prefix sums, plus a share of the per-vertex arrays, on the assumption that even badly broken outlines have a vertex only every few points. That figure is probably an overestimate for ordinary paths, which is acceptable. Because the pool reuses records, charging the full length every time would count the same memory over and over. So I charge only the growth beyond rec->Pt.capacity(), then reserve len so that capacity matches what was charged. A record reused for a shorter path costs nothing extra. The non-lean runStages path doesn't get a per-point charge here, so I should check whether that matters.

The tests need to run every lean mode: in order, parallel, overlapped and fed. Each should produce output identical to an unhooked trace, with a total charge at least the sum of each kept path's sizeof(Path) plus its curve storage. A separate test should refuse the charge, once immediately and once part-way through, and check that the result is "out of memory" with no paths.